The tests for saving the people cache only use three people, so the saved file is tiny. They check that a save which matches what the file already holds leaves the file untouched, and that a differing file is rewritten. Large caches of several MiB are compared in several pieces and are not covered. Nothing checks that a change near the start of a large file, at the same file length, still causes a rewrite. That is the kind of miss a piecewise comparison could make. Failures on large files should also not dump megabytes into the test log.

The parameterised test ASnapshotTheFileHoldsLeavesItUntouched builds an LDAPListManager with Person(1) to Person(3) and saves. It then runs the case's `between` hook on the file and ages the file's change time. Next it optionally edits Items[1].Mobile, saves again, and compares the stat results. Finally it saves the same items to a fresh directory and checks that the two files hold identical bytes and that no stray files are left beside people.pxb. Each UnchangedCase carries a name, the hook, samePeople and leftUntouched.

With three people, every comparison in SaveCache fits in a single piece. Once a file is large enough to be compared in several pieces, new failure modes appear. The comparison could stop after the first piece, or check only the length and the tail. The existing FlipLastByte and CutLastByte cases would not catch those. Also, today the changed-person case assigns "changed" to Mobile outright, which almost certainly changes the file's length. A size check alone could detect that, so the test says nothing about the bytes themselves.

I will add a `people` field to UnchangedCase that defaults to 3, so the six existing cases keep their setup, and build the item list in a loop. kLarge at 20000 people should give a file of several MiB. The comment says so, though I should confirm the real size against Person's fields so it really spans more than one piece. I will add three large cases. ManyPeople is unchanged and must stay untouched. ManyPeopleOneEarlyChanged edits the second person, and ManyPeopleFileWithAnEarlyByteChanged flips one byte near the start of the file. Both changes land in the first piece, and both must cause a rewrite.

For the equal-length edit I will use Mobile.replace(0, 7, "changed") instead of assignment. That keeps the length only if Person's mobile number is at least seven characters long. If it were shorter, the replace would swallow the whole string and the length would change, so Person's mobile format needs a look. Items[1] is the second person, early in the file as the case wants. The byte flip writes at offset 20, which I assume sits inside the first record rather than in a header. If that byte were one the save never compares or rewrites, the case would be meaningless. I need to check the file layout, or at least that offset 20 is past any fixed preamble. Flipping with XOR 1 keeps the length the same.

The final equality check currently uses EXPECT_EQ on the two file contents. On a mismatch that prints both strings, which for a multi-MiB file would flood the log. I will switch to EXPECT_TRUE on the comparison with a short message. The NamesIn check stays as it is.

The new cases should pin down that a large, matching file keeps its old stat. They should also pin down that an early same-length change in either the items or the file forces a rewrite whose bytes equal a fresh save. The large cases will slow the suite somewhat, which seems acceptable for three cases.